The image test helper exposes two near-duplicate functions for adding an image, one placing it on the layer and one into a given container. It also carries a one-line wrapper around CountOperator that only forwards to it. This surface should shrink to one image-adding entry point that can optionally target a container, and the wrapper should go, with the tests still covering the same behaviour.

Today ImageScene::AddImage only forwards to AddImageTo with *layer. AddImageTo builds a TCad_Image against *layer, sets its size, loads the file from the scratch directory, positions it and adds it to the container it was given. Only one test uses AddImageTo, the one that puts an image inside a block. CountDo just calls CountOperator(content, "Do"). I want to fold the container into AddImage as a trailing TCad_Container* into that defaults to nullptr. The body then adds to into when one is given and to *layer when it is not. I prefer a pointer to a second overload because the default keeps every existing call unchanged. The image is still built on *layer either way, so the block case behaves as before. The header comment also needs to mention `into`.

In the tests, the block case becomes AddImage(..., 0, &block).Angle = 90, and the Do count calls CountOperator directly. I am also merging the separate byte-for-byte JPEG test into the listing test. That test now expects six images, with the 48x32 rgb jpeg at index 3. It checks that Print() contains the JPEG bytes and that pdfimages -j extracts out-003.jpg equal to the photo.